In the volume indicators, emv's row helper quietly decides on its own that a zero-volume row counts as 0.0, so the batch and streaming emv code never state that rule themselves. Both emv paths should state the zero-volume and first-row rule themselves. Both paths must keep producing exactly the same outputs as today, including NaN for a NaN volume.

Today emv_row divides the midpoint move times the range by the volume, but only when volume != 0.0, and otherwise returns 0.0. A NaN volume passes that test and divides, giving NaN. The streaming feed already decides the first row itself (n_ == 0 pushes 0.0), yet the zero-volume half of the rule is hidden inside the helper. I want emv_row to be the bare formula, with each caller choosing when to use it. In feed, a row moves only when n_ > 0 and the volume is not zero, and otherwise pushes 0.0. In the batch emv loop, rows with a zero volume are now skipped and left unwritten. That only keeps the old result if out starts zeroed at those positions, so I still need to check how out is allocated. I also need to check any other emv_row callers, which would otherwise start dividing by zero.

While here, I rewrite wad_row with a single return. Its results do not change: pc < c gives c minus min_num, pc > c gives c minus max_num, and equal or NaN comparisons give 0.0. Tests should pin down that zero-volume rows give 0.0, NaN volume gives NaN, and row zero gives 0.0, and that batch and streaming emv agree.